The single-instance tests and the Linux bootstrap tests each carry their own private temporary-folder helper class. The two copies are nearly identical but differ in small ways: the single-instance one takes a permission mode, and they use different name prefixes. The bootstrap tests are also moving to a shared test HTTP server. I want the single-instance tests to use the same shared temporary-directory helper as the rest of the test code, so there is one implementation to maintain. The tests should behave as they do now, including the check that an open, non-private folder is refused.

Today this test file defines a TempFolder class. It builds a template under the system temp directory, creates the folder with mkdtemp, applies a mode through chmod (0700 by default), and removes the whole tree in its destructor. Nearly every test here uses it with the default mode. The exception is TakesXdgRuntimeDirWhenPrivate, which builds one private folder and one open folder at 0755 to exercise the XDG_RUNTIME_DIR choice. The bootstrap tests have a second copy of the same class, without the mode argument, and they are switching to the shared helpers in tests/http/local_server.h. That header seems to provide testing::TempDir alongside LocalServer. Keeping a private duplicate here no longer makes sense.

I will include that header and bring testing::TempDir in with a using declaration, then swap every TempFolder for TempDir. TempDir probably takes no mode argument. The bootstrap copy never needed one, so I don't want to add a mode parameter to the shared helper just for one test. Instead, that test will chmod the open folder to 0755 itself after creating it. This keeps the shared type simple and puts the one unusual need at its only call site.

The main edge case is the default permission of the shared helper. The old class explicitly chmodded to 0700. mkdtemp normally creates its directory as 0700 too, but I still need to confirm that TempDir creates folders owner-only and does not loosen them. Otherwise the "private" folder in TakesXdgRuntimeDirWhenPrivate, and the folders handed to SingleInstance, might fail the IsPrivateFolder rule. The socket-path tests build paths such as folder.path() plus "/com.bramwick.vendoria-siw". That depends only on path() returning a std::string-like value without a trailing slash, which I also need to check in the shared type. The name prefix changes from the old "vendoria-si-" to whatever TempDir uses. Nothing in these tests depends on that prefix, as far as I can tell.

No new assertions are needed, because the point is that the existing ones keep passing unchanged. The XDG test still has to pin down both outcomes: the private directory is accepted and the 0755 one is rejected. The explicit chmod is what makes the second case meaningful now. The lock, hand-over, bounded-wait, stale-socket and truncated-message tests should run as before in fresh per-test directories that are cleaned up afterwards. The build target for these tests probably has to depend on whatever library provides the shared helper, and that still needs a look.